Preferences are mishandled at quit when start-up found no preferences file. A run that changed nothing still writes its defaults at quit. If another copy of the program saved a preferences file in the meantime, that file gets moved aside and replaced by untouched defaults. If the settings folder was removed during the run, quitting reports that there is no folder and the preferences are lost. At start-up, a failure to create the missing settings folder goes unreported. The wanted behaviour: unchanged defaults never displace a file that someone else saved. The first run's preferences still get written when the place is empty. The folder is recreated when needed, and a failure to create it is reported along with its cause.

Today `load` resets `seen` and, if the settings folder is absent, calls `Folders::createFolder` and returns `FolderCreated` whatever happened. At quit, `saveAtQuit` returns `NoFolder` if the folder is gone. Otherwise it hands `encode(pref, prefS, readFrom)` to the shared `SettingsFiles::saveAtQuit` with the start-up `Seen`. Nothing records what a run that read no file held at start. So the shared logic cannot tell "defaults, untouched" from "edited", and a file that appeared meanwhile is probably treated as another version to keep aside before writing over it.

I'll have `load` store the encoded defaults in `seen->asLoaded` as soon as it resets `seen`. `readFailure` fills `seen` from what it finds, which would drop that value, so I set it again when the result is `NoFile`. Folder creation now takes an `Unmade*` and returns `NoFolder` when it fails, so the caller learns the path and error. In `saveAtQuit` I drop the local folder check, because the shared routine now creates the folder itself and reports `NoFolder` with the failing path and errno.

The special case goes in the preferences layer and not in `quitStep`, because only preferences always have something to save. Page setup passes `nullopt` when empty, so a generic rule could behave differently there. When `atStart` is `Missing` and the bytes equal `asLoaded`, I look at the path. If anything is there now, I return the default outcome and leave it alone. If the place is still empty, I save through a fresh `Seen` so the first run's preferences land on disk. I copy that fresh `Seen` back into `atStart` only when the outcome is not `lost()`, so a later quit compares against what was actually written. Edited preferences go through the normal path unchanged.

Edge cases: a damaged or unreadable start is not `Missing`, so the shortcut never applies to it. A folder replaced by a regular file must end as a reported failure, not a silent write. Tests should return the whole outcome, not just the kind. They should cover the following:
- a run that read nothing and changed nothing, with 'C' saved meanwhile: nothing is written and 'C' stays;
- the same run with the place still empty: the file is written;
- the folder removed mid-run ('R'): the folder is recreated and the file saved;
- a regular file in the folder's place ('P'): `NoFolder` with an error.

The other settings files need their load and quit callers adjusted to the new signatures, which still needs checking.